The base-view frame benchmark times an empty-scene frame only with the viewer's defaults. Those defaults draw the axis triad and the orientation cube. As a result, nobody can tell how much of an "empty" frame's cost comes from these two view aids and how much from the rest of the frame pipeline. I'd like the benchmark to also report an empty-scene frame with both aids switched off, next to the existing one. That way their share of the frame time on the software GL is visible and any regression in them can be tracked.

Today SceneFrame takes a state and a point count. It fetches the view through CurrentView, and each iteration invalidates the scene and calls paintGL. BM_EmptySceneFrame calls it with zero points and never touches the view's settings, so the triad and cube are drawn or not purely according to the default RenderSettings. The task says they are on by default, and I'll assume that holds. The empty-frame number therefore already includes both aids, with nothing to compare it against.

The smallest fix is to give SceneFrame a third parameter, a boolean `aids` defaulting to true, and set `xyzMark` and `compassMark` in view->Settings() from it before the timing loop. I set them explicitly in both cases rather than only clearing them when `aids` is false. That way BM_EmptySceneFrame and BM_FullFrameMillionPoints keep measuring the aids-on frame even if the default ever changes, and existing callers don't change. Writing a separate benchmark body would duplicate the view setup and the loop, so reusing SceneFrame is better. The settings are ints, so the flags become 1 or 0.

I'll register the new BM_EmptySceneFrameWithoutAids right after BM_EmptySceneFrame with the same millisecond unit and 1.0 s minimum time, so the two sit side by side in the output. The file's opening comment also needs to say the empty-scene frame is timed with and without the triad and cube. One thing to check is whether InvalidateScene is enough for a settings change made before the loop to take effect. It should be, because the settings are set before the first paint.